The hang watch needs to find out whether the game server still answers status queries. Today the only way to ask blocks the loop for up to a second while it waits for a reply. The watch needs a check that never holds the loop up and never disturbs the stored status record.

Today the status query sends its "\info\" request and then waits up to kReplyWaitMicroseconds for a datagram that carries the request's identifier. For the hang watch that wait is the problem, because the watch runs inside the loop it is meant to guard. I plan to split the exchange so that the socket setup and send can stand alone, leaving a connected, non-blocking socket. The request bytes and the identifier match also become reusable pieces. On that base, SendStatusProbe sends the request and keeps the socket and request in the per-connection state. StatusProbeAnswered reads whatever has arrived, without waiting, and reports whether any datagram answers that request.

A few edge cases need care. Sending a new probe replaces the old socket. Reading stops after kProbeDatagramsMax datagrams so that a flooding server cannot stall the pass. A probe's reply must not be rewritten or stored, and it must not touch StatusQueries()'s record. ForgetStatusProbe drops any probe in flight, probably when the console connection resets. Tests should check three things: no answer before a reply arrives, a match only on the right identifier, and an unchanged record afterwards.